The screenshot tool that captures the application's windows for the documentation covers the document list, summaries and projects, but it produces nothing for the process windows. Now that the process viewer and the single process card can be opened from the main window, the documentation needs pictures of them. I want two new shots. One shows the list of processes currently waiting on the demo user. The other shows a process card opened from that list. They should be filled with believable sample data, several processes at different stages, so the pictures look like a real working day and not an empty window.

The screenshot program builds its scenes one function at a time. Each function seeds the database through Db helpers, logs in as a user, builds a TGenMDIForm, opens the window it needs and calls save with a shot name. main runs these in order: documentProjectShots, summaryShots, documentListShots, and then the user settings form. The process windows are absent from that sequence. Until now showProcess in ProcessWindows was an empty placeholder, so a process card could not be captured. Now showProcess opens TProcessForm, so both the viewer and the card can be captured.

For the viewer to show anything under the "current" entry, the demo user has to be actually waiting on something. I plan to seed three processes, each tied to its own document on a single new DOCUMENT_CARD. Each process gets an AGREE row with status 1 and a DOCUMENT_AGREE_ROUTE row that puts the demo user on step 1 and section 1 with VOTE 0 and ACTUAL 1. That is probably what the viewer's query treats as "waiting for me"; I still need to check the query to confirm it. I'll vary the data a little. One process is created by demo and the others by admin, one document has RETURN_TO_IMPROVE set, and one process has PROCESS_VERSION 2. That way the columns don't all look identical.

The card needs a route to draw, so each process gets three PROCESS_ELEMENT rows. The first is a finished consideration step of type 2 with element id 0. The second is the running agreement step of type 3, pointing at the AGREE row and with a null finish. The third is an archive step of type 8 with no start and no finish. For the nulls I use Db::nullTimestamp() rather than a bare null variant so the timestamp binding stays typed. Start times are two hours before now, with the finished step spanning ten minutes, so the durations read sensibly. Titles are Russian literals built with QString::fromUtf8 from a const char table.

I could open the card directly through ProcessWindows::showProcess with a known id. Instead I'll go through the viewer: open it with TProcessViewerForm::open(&w, Entry::Current), then call OpenBtnClick. This exercises the same path a user takes and reuses the selection the viewer makes by default. The catch is that open may return null, for example if the section is not allowed, so I bail out in that case. After the click I take whatever w.activeChild() is, and only if it differs from the viewer do I shift its subwindow. The viewer sits at 10,10 and the card at 200,90, so the two overlap visibly without hiding the list.

Before opening anything, Processes::install has to run on the main window. Then I call showMainWindow and SelectSection(3), which is presumably the processes section; that is worth checking against the section numbering. The new headers for TProcessForm and TProcessViewerForm need including. The call goes into main right after documentListShots.

To verify, I'll run the program and check that processes-viewer lists the three titles with the demo user as the waiting participant. Then processes-card should show the three elements with the agreement marked as running. If the viewer comes up empty, the seeded route or status values don't match its filter, and I'll adjust them rather than the window.